Several views each carry their own copy of the same begin-gesture, write-value, end-gesture sequence, attributed to themselves as the edit's source. The params manager already offers a one-call gesture write, but only with a null source, so views can't use it. Views should make a single-shot gesture edit in one call while still being named as its source.

Today ChartTextBox and ParamSlider each have a private writeInGesture helper. It calls beginParamGesture, setParamValue and endParamGesture with `this` as the source. FilterSettingsPanel, ParametricFilterHandle, HpfFilterHandle and ChartPanel spell the same three calls inline. SolvaneParamsManager::setParamValueInGesture does this sequence already, but it hard-codes nullptr as the source. So the views can't use it without losing their identity as the editor, which probably matters for listeners that skip echoing a change back to whoever made it. That is why the copies exist.

I'd rather extend the manager method than add yet another helper. I'll give setParamValueInGesture a trailing source parameter, default it to nullptr so existing callers keep the null-source behaviour, and pass the source through to all three calls. Then I delete both writeInGesture helpers and their declarations, and switch every caller to the manager call with `this`. ChartPanel passes the handle cast to AutomatableParamListener. The doc comment needs updating too. A test should pin down that a view-sourced call still begins and ends a gesture around the write and passes the view as the source, and that the default still sends null.